The floor's number reader is checked only against a short handwritten string and an empty one, never against a generated capture scene. If it skipped or split tokens in real scene text, the benchmark baseline would quietly measure less work. A check against a capture scene is needed.

Today the reader's test feeds bench::ReadNumbers a handwritten line and expects a count of 4 and an exact sum of 2001.25, and it confirms that empty text gives zero. Nothing confirms that a scene from bench::CaptureSceneText, which is what the floor actually reads, has every number counted. I want a test that builds the SMALL scene and derives the expected count from the scene's layout. The header contributes 4. Each of 3 joints adds its id and channel count, and then 9 channels. Each channel has its number, a key count, nine numbers for each of 20 keys, and two behaviours. I should check those dimensions against the generator and against SMALL, since they probably come from there.

I check only that the sum is finite, not an exact value. The generated values are floating point, and an exact total would break whenever the generator's values change, while a count mismatch already shows skipped tokens. I need to include <cmath> for std::isfinite.